Tests against the real vsftpd server need to check how the client behaves when a data connection fails, and when a transfer is aborted part way. Today a vsftpd instance started by the test fixture always waits its stock time for a data connection, so such a test would hang for a long time. The fixture should honour the data-connection timeout in its options for vsftpd, so these scenarios finish quickly.

When RealFtpServer writes the vsftpd config, it sets pasv_address if a masquerade address is given, and nothing else about timeouts. So vsftpd keeps its defaults for accepting a passive connection and for connecting back in active mode. I'll read m_options.dataConnectionTimeout and, when it is positive, write both accept_timeout and connect_timeout with that value. Passive and active mode each need one of the two, so setting only one would leave the other mode slow. A value of zero or less leaves the config as it is today, so current tests keep their behaviour. The option probably has to be added to the options struct, and pyftpdlib probably needs matching handling elsewhere.

While I'm here, launchVsftpdOnce has its own loop waiting for the port: it calls listensOn and then waitForExit with a 5 ms poll until a 15 s deadline. I'm moving that loop into ServerProcess::waitUntilListening so that every server launch can use it. It returns false if the process exits or the deadline passes, and the caller then reads the log for "could not bind" the same way as now. The new tests, covering abort, failed data connections and long listings on both server kinds in passive and active mode, must show that the session stays in step and that the next command gets its own reply.